This file has lines that run past the project's line-length limit: a long bounds-checking ternary inside a sampling lambda, a nested loop whose body sits on the loop line, a two-variable float declaration, and a one-line accessor function. A braced initializer's columns are also out of alignment. The file should match the project's automatic formatting style, like the other sources being brought in line, so that diffs stay readable and a formatting check passes. Behaviour must not change at all.

The code in this file works. The problem is only its layout. `Record(Ctx&)` is written as a single-line function. The `read` lambda in `RefineAtFeature` packs the bounds test, `NAN` and `sampler.Plain(...)` into one long return line. The inner `for` that fills `st.RefWindow` keeps its assignment on the loop header line. In `Finish`, `frameMean` and `refMean` share one long declaration. The `RegisteredWindow window{...}` initializer has columns padded to a grid that no longer lines up with the values below them.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from the configured style, and the next format pass would reshuffle them anyway. The formatter also sets the things I would otherwise have to decide: the short accessor gets its body on its own lines, the ternary breaks before `?` and `:`, the loop body moves to its own indented line, the second declarator aligns under the first, and the initializer columns are re-padded. I accept those choices as they come rather than tuning individual spots, so that the file stays stable under repeated formatting.

Nothing semantic should move. The ternary keeps the same operands and order, so the `NAN` versus `Plain` result and its type are unchanged. The loops keep the same bounds and index arithmetic, the float declarations keep the same casts and divisions, and the aggregate initializer keeps its member order: `fft`, the current frame, the interlace field, `interlaced`, `frameMean`, the window left and top, `size`, and `p.manual`. I will read the result as a diff of tokens to confirm that only whitespace changed. The neighbouring sources, such as the project-saving code, the multi-point measuring code and the optimizer tests, get the same treatment in the same pass, so the tree is uniform afterwards.

No new test is warranted, because there is no new behaviour. The existing alignment and optimizer tests should be rerun to confirm that nothing changed. The durable protection is a formatting check in the build or CI, so that an overlong or misaligned line fails early instead of piling up again.